This image-answer benchmark reads its own command line with a hand-written key/value loop for --answers, --width, --height, --passes, --server and --log-level. The other benchmark programs probably do the same thing in their own copies, so the flags can drift apart and small fixes have to be made in each one. The benchmarks should read the common options in one consistent way. The options a user types must keep working and behave as they do today. That includes --answers still being at least 1.

Right now main declares Answers, Width, Height, Passes, ServerPath and LogLevel. It walks argv in pairs starting at index 1, matches each key against a string, and uses atoi for the numeric ones. ServerPath defaults to TAVIK_SERVER_BINARY and LogLevel to "Log". Both are passed to FBenchServer, and LogLevel is printed again in the summary line. The server path and log level are the part every benchmark needs. The integer flags follow a pattern the other benchmarks probably repeat.

I'm moving that to a shared ParseBenchCommandLine helper, which I assume lives in the common bench support code. It takes argc, argv and a table that maps flag names to int pointers, and returns an FBenchCommandLine carrying ServerPath and LogLevel. FBenchServer and the printf then read Line.ServerPath and Line.LogLevel. The only local loop that stays is the one for --passes, because it is a string option specific to this benchmark. The helper's table only takes ints, so I'm not widening it just for one flag.

The old code clamped Answers inside the loop. I now apply std::max(1, Answers) after the helper returns. That also covers the default value, which is harmless. One thing kept from before: the --passes loop steps by two from index 1, as the old loop did. So an odd layout of the arguments still misaligns both parsers in the same way. I need to check that the helper walks pairs the same way and ignores keys it doesn't know, such as --passes. Otherwise this benchmark would reject its own flag. I also need to confirm that its defaults for server path and log level match the old TAVIK_SERVER_BINARY and "Log".

A test should check these points. --answers 0 ends up as 1. --width and --height reach the helper's outputs. --passes is still honoured next to the shared flags. --server and --log-level arrive at FBenchServer and appear in the printed summary.